A refusal message box can only say one line. When a list file such as PILOTS.LST is damaged, the box says so but cannot tell which line is at fault or why. The box should be able to carry a second line giving that detail, including when it is raised before the first page is drawn.

Today gui_message_box takes a single message. When drawing is enabled it calls show_message_box. Otherwise, if nothing is already waiting, it stores the text in gui_waiting_message for the event loop to show after its first page is drawn. Only one string travels along either path, so a fault report has no room for detail such as "LINE 3: BAD CHARACTER". I'll add an optional `second` parameter defaulting to nullptr, so existing callers keep compiling unchanged. I'll pass it through to show_message_box, and add gui_waiting_second beside gui_waiting_message. I'm keeping a parallel string rather than bundling both into a struct so the waiting message's existing users stay untouched.

Edge cases: a null second line is stored as empty. The "first message wins" rule has to keep both strings together, so a later call must not overwrite the waiting second line either. The event loop then clears both strings. Fixtures that reset gui_waiting_message now also clear gui_waiting_second. Tests should pin down four things. The second line sits inside the frame and leaves the other rows as they were. The button still closes the box. A box that waits keeps both lines. A later box does not replace it.